When recall practice is on (the "hide hint" menu item is ticked), the hint box keeps the hint back, but every case picture's tooltip still shows that hint. Resting the pointer on a tile gives away the very thing the user is trying to remember. While recall practice is on, tooltips should show only the case title and the click instruction. Unticking it should bring the hints back. The tooltip title should also match the case's title elsewhere, so OLL cases show their padded number, for example "OLL 01".

TileToolTip builds its title itself. It takes SetName, adds a space, and for OLL adds IntToText(n) and the case name; for PLL it adds just the name. It then appends the hint, cut short by TipText, and the click instruction. It never checks the hide_hint menu state. DecorateTiles sets every tooltip once, alongside ShowExclusion, so the text stays fixed after that. The leak therefore has two parts: the tip ignores recall mode, and nothing refreshes the tips when the mode changes.

I'll make TileToolTip read p.tk.IsChecked(p.drill.menu.hide_hint) and skip the hint line while it is checked. The manual title I'll replace with CaseTitle, which puts CaseNumberText between set and name for OLL; the tests expect "OLL 01". CaseTitle also needs a PLL branch, because a PLL tip stays "PLL Ua" with no number. I'll split the tooltip loop out of DecorateTiles into NameTiles. That lets the menu handler refresh the tips without also calling ShowExclusion on every tile. Wiring NameTiles into the hide-hint click handler still has to happen elsewhere, and I need to check it runs after the check state flips.

The test should toggle the menu on and confirm that no tip on any OLL or PLL tile contains "hint". It should check that the Ua tip is exactly the title plus the click line, then toggle off and confirm the hint returns. The existing case-picking test needs its OLL 1 expectation changed to "OLL 01".